The private-profile (INI) functions in the platform layer are still stubs. Reads always return the default, writes always fail, section and key listings come back empty, and batching and flushing do nothing. Settings and data files therefore cannot be read or saved at all. We need working reads and writes with Windows-like semantics, and repeated calls during a save must stay fast. A batch should hold changes in memory and write them once at its end. A crash mid-save must never leave a half-written file. Changes made on disk by other programs must be picked up.

Today nothing works. `GetPrivateProfileString` copies the default, cut to `bufferSize - 1`, and never opens the file. `WritePrivateProfileString` returns false. `sectionNames` and `sectionKeys` return empty vectors. `flush`, `flushFile` and `dropCache` do nothing, and `IniBatch` has empty bodies. Every caller that loads or saves a profile is blind. I need a real implementation behind the same signatures.

Callers hit the same file thousands of times in a row while saving, so reparsing on every call is too slow. I'll keep a process-wide cache of parsed documents keyed by normalized absolute path. That way two spellings of one path, such as `sub/../test.ini`, share one entry. Relative names depend on the working folder, so only absolute names go into the thread-local last-name shortcut. Each entry records a stamp: device, inode, size and the mtime with nanoseconds. Seconds alone would miss two saves within one second. A replacing save by another program changes the inode, so that is covered too. When the stamp differs, the entry is reloaded. A file that appears later is then read, and one that disappears falls back to defaults. One exception: an entry with unsaved changes (`dirty`) wins over the disk, because those changes are newer.

Writes go through `platform::replaceFileAtomically`: write a temp file, fsync, then rename. An in-place rewrite would leave a truncated file if we crash. Outside a batch, a write flushes at once. If that flush fails and there were no earlier pending changes, the entry is dropped, so the cache matches the disk again. Inside a batch the entry stays dirty and the next flush retries it. `IniBatch` increments a depth counter. The outermost `commit` (or the destructor) flushes everything, and `done_` keeps a second commit from decrementing twice. `flushFile` writes one entry even inside a batch. `dropCache` discards pending changes. A recursive mutex guards the cache so that the public functions stay simple if they ever call each other while the lock is held.

There are several edge cases. Deleting from a missing file returns true and creates nothing. Writing to a missing file in a missing folder fails. A file that exists but cannot be read is flagged `unreadable`, and writes to it are refused, so we never replace data we could not load. Section names containing CR, LF or NUL are rejected. Keys are also rejected if they are empty after trimming, contain `=`, or start with `;` or `[`. Such names would not read back as written. Line breaks and NULs inside values become spaces so they cannot inject lines. As in Windows, the default loses trailing spaces and one pair of matching quotes. Truncation counts UTF-8 characters, not bytes, and a zero buffer returns 0 with an empty string.

This depends on the document model (`IniDocument` with parse, serialize, value, setValue, delete, and the listing helpers) and on the UTF-8 helpers `sanitizeUtf8`, `utf8Length` and `utf8PrefixBytes`. Their exact behaviour, such as the CRLF output and key order, still needs a look. The atomic writer exposes a stop-before-rename hook for tests, and its temp suffix has to stay out of data-file globbing.

Tests should pin down several things. An unbatched write reaches disk immediately. Nested batches flush once, at the outer end, yet readers and listings see pending values. `flushFile` writes only its own file. `dropCache` loses pending changes. A same-size rewrite with an mtime one nanosecond later is noticed. Two path spellings share one entry. Two threads can use the cache at once. If the writer stops before rename, the old file stays intact and the write returns false. In a batch, that failure keeps the changes for the next flush.